The chart code now reads each of its two tables once and totals by date text itself, instead of running one grouped query per table. The benchmark's raw SQLite baseline still uses the grouped queries, so it no longer measures the same work and the comparison is misleading. The baseline should do the same kind of work the app now does. The printed check line should also be useful: show December 7th sales from the app next to the same figure from the baseline, so a mismatch is obvious at a glance, instead of an opaque checksum.

Right now `rawSeconds` times a series of plain SQLite queries that stand in for the app's work. For the charts it runs `select 日期, sum(总金额) from 销售表 where substr(日期,1,5) = '2026-' group by 日期`, plus the matching count query on 客户表. It then folds the grouped rows into day and month maps. The sales rows are split with `QString::split`, and the customer rows are parsed with `std::atoi`. The chart code used to do the same grouping. It now scans `select 日期, 总金额 from 销售表` and `select 购买日期 from 客户表` in storage order, keeps rows whose text starts with the year prefix, and totals them in an `unordered_map` keyed by the date text. With the baseline still grouping in SQL, the benchmark compares a hash scan against a sort, which says little about the overhead the app adds.

So I want the baseline to follow the same shape. I'll do one unfiltered select per table and use `strncmp` against `"2026-"` in C. I'll accumulate into `unordered_map<std::string, double>` for sales and `unordered_map<std::string, int>` for customers. Then I'll walk those maps into the existing `salesDays`, `salesMonths`, `customerDays` and `customerMonths`, taking the month from `atoi` at offset 5 and the day from offset 8. Dropping the QString split for sales keeps the baseline free of Qt string costs, which is the point of a raw figure. I considered keeping the SQL grouping and only changing the app, but then the baseline would no longer mirror what is being measured. Filtering in SQL with `substr` would also push work back into SQLite that the app does in C++. The day and month maps must be filled inside the timed region, before `nsecsElapsed` is read, as they are today.

On edge cases, a NULL date comes back as a null pointer from `sqlite3_column_text`, so I skip it before comparing. The `atoi` offsets assume a `YYYY-MM-DD` shape. Anything after the digits, such as trailing blanks, just stops `atoi`, so such keys land on the same day. The app treats trailing blanks through its own date comparison, so the two could probably still differ on odd data. The December 7th check line is there to catch that kind of difference. Reading `salesDays[7]` with `operator[]` yields zero if there were no sales that day.

For the check itself, the old checksum mixed sales months with customer days and could not be compared with anything the app prints. I'll set `*check` to `salesDays[7]`. The `printf` in `main` then puts `tables.salesPerDay[6].value` beside it as "here" and "raw". I'll still fold the month maps into `sum` after the timer stops, so the work stays observable, and mark it used with `(void)sum`. The fold should cover `customerMonths` rather than `customerDays`, matching the sales side.

There is no unit test for the benchmark. Its own output pins the result: on the first run the two December 7th figures must agree. The app's results are covered by the chart tests, which compare MSC3/MSC4 tables against expected values. Those are worth rerunning after the app's switch to the one-pass totals.